Several image views (layer menu rows, buttons, menu tool icons) each look up whether their image asset is a template and then set the image and the template flag themselves, in slightly different orders. Setting an image should draw it in the asset's own rendering mode in one step, so call sites can't forget or get it wrong.

Right now `makeRow` in `LayersExtendedMenuViewController` fetches the icon, asks `ImageAssets::isTemplate` about it, calls `setRendersAsTemplate`, and then moves the icon into `setImage`. `Button::updateContent` and `MenuButton::configure` repeat the same pair, one of them with the two calls in the opposite order. The rule "template assets draw in the tint colour, the others in their own colours" is the same at every site, so it belongs on `ImageView`. I'll give it a method that records the template flag from the asset and then forwards to `setImage`, so there is one invalidation and redraw. I'll keep `setRendersAsTemplate` for views that want to force a mode.

With that in place, `makeRow` no longer needs the local `icon`. `MenuButton` can drop its `ImageAssets` include, and `ImageView` picks up that include instead. Null images matter because `Button` can pass none. `Button` already calls `isTemplate` on a possibly null image today, so the method should behave the same for null as `isTemplate` does. That still needs a quick look. A test should check that after the call, `rendersAsTemplate` matches `ImageAssets::isTemplate` for both a template asset and a coloured logo.